In the studio look, two things in the pictures are off. The key light's soft shadow darkens slanted faces of the product itself, because the wide disc of shadow-map taps reaches back onto the very face being shaded. Separately, the floor under the product has no darkening right where the object touches it, so the product seems to float. The studio renders should show lit faces clean of self-shadow and give the floor a short, dark contact shadow at the base.

Right now keyVisibility() projects vWorld straight through uShadowMatrix and averages a fixed disc of 16 taps, with the disc as wide as the key is large. For a face sitting at an angle to the key, the taps land on depths belonging to that same face, and some of them compare as occluded. The face ends up shadowing itself. I'll pass the shaded normal in and move the lookup point off the surface along it by uShadowNormalOffset. The amount should match the kernel's reach, which the renderer can work out from the shadow radius it now records, so the taps clear the face. A depth bias alone would not help, because the problem grows with the tap spread and the slope, not with depth precision.

For the floor, the cast vertex shader already projects the product's triangles onto the floor, one light direction per pass. I'll add a uReach uniform and clamp each world vertex's y to it. Then only the part of the mesh lower than the reach casts, which gives a short contact shadow. For the existing key and sky passes, the renderer has to set uReach very large so they behave as before. The contact passes run over a dome of directions, and each one gets a reach scaled by how high that direction stands. The contact share is taken out of the key and sky weights so the floor's darkest point stays the same.

Tests should check that faces turned toward the key are not darkened relative to the classic look, that the floor is darker right at the base than farther out, and that the renders stay repeatable.